The command-line report outputs have two problems. First, the CSV export of an annex's dataset copies text fields as they are. A spreadsheet opening the file reads a value that starts with "=", "+", "-" or "@" as a formula, so the text does not show as written. Negative amounts such as "-12,50" must still be read as numbers. Second, writing an output (CSV, dumps) always goes through a temporary file renamed into place, and that fails when the target is a device or a pipe. When a write fails, the error should also say why.

Today datasetCsv quotes every non-money field with csvField and passes its text through unchanged. A text column holding "=SUM(A1)" or "@x" is therefore taken by a spreadsheet as a formula, not shown as the text it is. I want to prefix such text with an apostrophe, which spreadsheets treat as a text marker. I can't do this for every value with a leading sign, because text columns can carry things like "-12,50" or "+3". So I exempt anything that matches a plain number: an optional sign, a digit, then digits, dots and commas. I apply the check only to fields where dataset::isTextType holds. Money columns already go through the formatter, and other types keep the plain csvField path. Empty text is returned untouched. The header comment needs to mention the marking.

writeFileAtomically uses QSaveFile, which writes to a temporary file beside the target and renames it. That cannot work for something like /dev/stdout or a named pipe. The PDF output has the same logic, so I'd rather route both through one shared helper, files::writeOutputFile. It returns an optional failure text: atomic for regular files, direct for devices and pipes. The CLI function becomes writeOutputFile and puts that reason into its AppError message. The old message gave only the path, without the cause. Callers of writeFileAtomically elsewhere in the CLI still need a look, since they must be renamed.

Tests should pin down that "=1+1", "+x", "-a" and "@b" come out with a leading apostrophe, and that "-12,50", "+3" and "12.000,00" stay as they are. They should also check that non-text fields are unaffected and that writing to a pipe succeeds.